When a past-run date or the race date in the data files is invalid, the race view fails with only "'2007/13/45' is not a valid date". The user cannot tell which file, line, race, horse or field holds the bad value. The message should name all of these so the record can be found and fixed.

Today `BuildPastPerformance` calls `RecordDate` for each past run's `raceDate`. On failure it passes that error back unchanged, so the message ends at "is not a valid date". The function only sees the two line views. It does not know which file or line number they came from or which race and horse they belong to. Only the caller knows that, probably through something like a line-place helper ("vxd_uma.qz2 line 5"). So I add two string parameters, `horsePlace` and `headerPlace`, that the caller fills with the place text. The function then appends that place, plus the field name and its positions, taken from `PastRun::at(k, PastRun::raceDate)`. I give both parameters defaults ("horse line", "header line") so that other callers and existing tests still compile and still get readable text.

The race view caller needs to pass real places such as "vxd_uma.qz2 line 5, race 0 horse 5". A test should pin the full text of each message, for example "'2007/13/45' is not a valid date (vxd_uma.qz2 line 5, race 0 horse 5, last run's raceDate at positions 1077-1084)". The header race-date case should get the same check.